Reading integers from the INI files goes wrong at the edges of `long`. The smallest `long` cannot be written in a setting and read back. A doubled sign such as `--9223372036854775808` is not rejected and can overflow. Any value that is malformed or out of range should fall back to the caller's default, and both extremes of `long` should read exactly. A relative data folder given explicitly should also be resolved straight away against the current folder, so later lookups do not depend on where the program is.

`IniFile::leggiIntero` strips a sign itself and handles a hex prefix. It then parses the rest into a `long` with `std::from_chars` and returns `negative ? -n : n`. That has two faults. `from_chars` for a signed type accepts its own leading minus, so a second sign slips through as a digit sign. For `--9223372036854775808` the parse yields the smallest `long`, and negating it overflows. Second, the magnitude of the smallest `long` is one more than the largest `long`, so `-9223372036854775808` fails to parse and silently returns the default.

I'll parse the magnitude into an `unsigned long` instead. `from_chars` for unsigned types takes no sign, so a second `-` becomes a parse failure and the default comes back. After parsing I check the magnitude against `LONG_MAX`, allowing one more when negative. The exact value `LONG_MAX + 1` maps to `numeric_limits<long>::min()`, and anything else is negated as a `long`. I prefer this to catching `errc::result_out_of_range` on a signed parse, because that never reaches the minimum.

The tests should cover the limits and the bad input:
- a doubled sign returns the default;
- the exact minimum and maximum round-trip;
- one past the maximum returns the default;
- `+-1` returns the default;
- the hex form `-$10` gives -16;
- a bare `0x` returns the default.

I'll loop over the cases with the key streamed into the failure message. I'm also pinning down that `locateDataFolder` resolves a relative explicit path like `progetti/../dati` to the current path plus `/dati/`. The tests need `<filesystem>` and `<limits>`, plus the INI header.